The disk medium silently loses log lines: it drops buffered records when over its retention bound, and it holds records after a failed flush. Nobody can learn how many lines were lost. The logger's counters should report these losses the way the UDP medium reports unsent lines.

Today DiskMedia counts dropped records only in droppedRecords. That counter covers the time since the last drop report, and takeDropReport probably resets it, so it cannot give a running total. The storage interface is gaining lostLines(), which the worker calls after write() and flush(). Its meaning is the lines lost so far, including lines that would be lost if the medium ended now. So I keep a second counter, droppedInAll, which enforceRetention increments alongside droppedRecords and which nothing resets. lostLines() returns that total plus the lines still buffered for any file whose last flush failed. I use mainFailure and interfaceFailure being non-empty as the test, because they record why a flush left records behind.

The held part is not monotonic. A later successful flush clears the failure, and those records stop counting. That is intended, since they are no longer lost. A test should fill past the bound and check that the drop count is kept. It should make a flush fail and check that the held records are counted. It should then flush successfully and check that they are removed from the count.